SET and DO commands have no test showing that a non-OK reply is refused. When the instrument answers with response type 0, both calls should fail, and each logged error should name the command and the register. Without this test, a regression here would pass unnoticed.

The ApiSystem tests already show that responses which do not fit their command are refused, and that a "?" reply to any command in a frame gives 56. Nothing pins down what happens when SET or DO gets a well-formed reply of the wrong type. SET has to get an *OK. DO has its own expected signature. I want a test with a peer that answers every request with a type-0 frame, "$5:" followed by the id and ",0". Against that peer, CommandSet on register 21 with Assign and parameter 25 must return 50, and CommandDo on register 4 with the "S" signature must return 51. Two errors should be logged.

The first error's detail lines should be checked exactly: the "Expecting an *OK response…" message, the sent frame '>21=25:@2', and the "Receiving 'SET' command response to register # 21" context. For DO, checking only the last line is enough, so the test does not freeze that message's wording. It goes next to the existing refusal tests and reuses World, replying and detailLines.